Layouts that pick a variant by language currently go by the user's system languages, not by the language the application actually loaded its texts in. A German user with no German translation installed sees English text but may get the German layout. Layout language choice should follow the loaded translation, and the translation loading in the main program and the screenshot tool should behave the same way.

Right now main has a local installTranslation that builds a QTranslator and loads "notecrate" from the bundle's translations folder for QLocale(). The screenshot tool has its own copy of this code without the empty-folder check. Separately, ZNFLocalizationPredicateEvaluator::preferredLocalizations derives language codes from QLocale().uiLanguages(). Nothing ties these together, so layout predicates can ask for a language whose strings never loaded.

I'm moving the loading into ZNFBundle::installLocalizations, which records the language that actually loaded. That is the table's own language, else the suffix of the file name, trimmed to the bare code. If nothing loads, it records the development localization. The predicate evaluator then reads ZNFBundle::preferredLocalizations instead of the locale. Calling it again removes and deletes the earlier translator, so it can be re-run with a different locale, which probably helps tests. Both main and the screenshot tool call it with the default locale. Tests should check two things: a locale with no .qm file reports the development language, and de-DE reports "de" when notecrate_de.qm exists. Such locale tests likely need the new child-process helpers.